A route name with \, /, : or .. is pasted straight into a path under ROUTES, so it can point outside the routes folder. That should be refused with a clear message in English and Russian. An unreadable mip-map bias, and a file name Windows cannot hold, also need clear messages in both languages.

The message table in this file pairs each Msg value with an English and a Russian text, ending with RouteUnreadable. Today the Route constructor builds Folder as the MSTS root plus "\ROUTES\" plus the name, and RefPath from it, with no check on the name. I am making it call IsRouteName from route/discovery.h and throw core::Error with a formatted BadRouteName message before it touches anything. That needs the text to exist here. I am adding three entries together, BadRouteName, BadMipMapBias and NotAWindowsName, matching the new enum values placed before Count. Each keeps the "%s" placeholder that Format fills.

The table order has to follow the enum order, and kConstantCount is computed from it, so I place the entries right after RouteUnreadable. In the C++ strings, the backslash in "\, /, :" has to be written doubled. The mip-map and Windows-name messages are probably used by callers that I still need to check. A test should pin down that a name like "..\x" throws with the formatted text and that no file is read or written.